The text reader and writer calls POSIX directly. It opens files with fcntl flags, checks them with fstat and the S_IS macros, clears O_NONBLOCK with fcntl, and closes and chmods with close and fchmod. It also uses POSIX types such as ssize_t and mode_t. This ties the file to Unix headers and blocks building the program on another operating system. The file should go through the project's portable system layer instead. Everything it does now must stay exactly as it is: the FIFO and device refusals, error 75 for folders, 53-style errors for missing files, and a replaced report taking on the old file's mode.

Today AbreLectura opens the path with open and O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It does not block because a FIFO standing where a file was listed would otherwise hang the open waiting for a writer. It then calls fstat. A directory raises 75. Anything that is not a regular file is refused with a message that says whether it is a FIFO or a device. Finally it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, so later reads block normally. LectorLineas closes its own descriptor with close and stores the reader's result in an ssize_t. EscritorReporte keeps a mode_t from QueHayEn and applies it with fchmod when the new file replaces an existing one. None of this is portable, and it is why the file includes fcntl.h, sys/stat.h and unistd.h.

The other files in this effort already move to a platform/so/archivos.h layer. The zip code, the duplicate checker and the path code use so::Abre, so::FichaDe filling an so::Ficha with a tipo, tamano and modo, so::Cierra and so::kEscrituraDueno. I can write the same calls here so the whole platform speaks one vocabulary. I could wrap each POSIX call in a local #ifdef, but that spreads platform branches through business code. The shared layer keeps those branches in one place.

The mapping is close to one to one. The open becomes so::Abre with so::kLectura, so::kSinEspera and so::kSinTerminal. I expect close-on-exec to become the layer's default, because no CLOEXEC-like flag appears in the calls the other files make either. That is worth confirming in the layer itself. The fstat and S_IS checks become an so::Ficha filled by so::FichaDe, compared against so::Tipo::kCarpeta, kArchivo and kTuberia. The order of the checks stays the same: folder first, then non-file, with "tubería (FIFO)" versus "dispositivo" in the message. The two fcntl calls collapse into so::EsperaAlLeer, which returns nonzero with errno set on failure, the same contract the old code checked. close becomes so::Cierra and fchmod becomes so::CambiaModo. ssize_t becomes int64_t, and mode_t becomes uint32_t to match what QueHayEn now takes, as the zip code already does for sello.modo.

Errno handling has to survive the change. Every failure path reads errno right after the call, including the ENOENT branch in the open. So each so:: function must leave errno set the way the POSIX call did. On a platform without FIFOs, a tipo that is neither file nor folder should fall into the "dispositivo" wording, since the test is tipo != kArchivo and not a list of known kinds. The modo passed to CambiaModo is whatever QueHayEn reported. On systems with coarser permissions, the layer decides what that means.

Other places have to move with this file. The Lector interface's LeeEn must return int64_t for the declaration here to match. QueHayEn must accept uint32_t* and int64_t*. I also need to check that LectorLineas's header does not still pull in POSIX types.

Tests should pin down the existing behaviour. A directory path raises 75. A FIFO path is refused at once, without hanging, and the message mentions the FIFO. A missing file gives the error from NumeroErrorArchivo for ENOENT. Reading a regular file after the open still blocks and returns full lines, which proves the non-blocking flag was cleared. Writing a report over an existing file with mode 0640 leaves the new file at 0640.